In the binning setup dialog, warnings can appear while a progress box is still open. That happens when a send fails during Apply, and when reading the sequence fails as the dialog opens. The progress box sits over the warning and takes its clicks, so the operator cannot dismiss it.

Apply should refuse unequal vertical and horizontal step counts before any progress appears. This includes a horizontal column that is entirely "NA".

The out-of-order warning should name the row that actually ends the sequence.

Typing a number into a spin box should not apply each digit along the way, because that can lose the sub-region count.

Today a failed call warns straight through `tcDialogPrompt::Current().Warning` from `Failed()`, and the sending progress box is still open at that moment. When the dialog opens, `onCameraHandleChanged` calls `PopluateBinningSeqFromCamera()` while `lpProgress` is still alive, so a failed sequence read warns under the retrieving progress box. A window-modal progress box over a warning takes the warning's clicks, which leaves the operator stuck. The refusal for unequal step counts comes back as `kRefused` from the sending path. I want to confirm whether the progress box is already open by then, but the test should pin down that it is not.

I could close the progress box for good on the first failure. But a failed set still lets the rest of the send carry on. So I would rather have a small progress object that closes its window to show a warning, then reopens at the value it had and continues. I also want Apply split so that it builds the sequence from the table and checks it first. That way a refusal warns with no progress box at all and nothing goes to the camera. For the read at open, resetting `lpProgress` just before the sequence is read is enough.

The out-of-order message uses `TerminatingRow`, which walks up from the clicked row and returns the nearest "NA". Take a sequence of "2", "1" followed by many "NA" rows. A click on row 5 names row 4, yet row 3 is what ends the sequence. I will move this into a pure rule that returns the first row that ends the sequence, counted from 1. The same rule should cover cell text that names no set, since sending reads such text as the end of the sequence. It should return 0 for a row past the cells, for the first "NA" itself, and for any row inside the sequence. The dialog passes it the column's cell texts, which it gets through a member that replaces the free `ColumnCells`.

The spin-box problem comes from keyboard tracking. Typing To "30" on a region From 3 with two sub-regions first applies To 3. The sub-region range there is 1..1, so the sub-regions are cut and never come back. Turning keyboard tracking off in the shared spin-box factory means a value applies on Enter, on an arrow key, or when the field loses focus.

For the tests, I will wrap the scripted prompt so it counts the progress boxes that are open and records that count at each warning. The cleanup step then requires every recorded count to be zero, so every test guards against a warning under a progress box. In the Apply test, a refusal must produce exactly one prompt and send no sequence, vertical set or horizontal set. A successful Apply opens "Sending camera binning info|Cancel" once, and its last value is `2 * kBinSetCount`. I will also add a "horizontal all NA" row that expects the message with horizontal[0].

The progress object gets its own test. It sets a value, warns with the dialog as the warning's parent, reopens, and takes the next value, so I expect values 5 and 6 and the label twice. A reply fault on `kSimGetBinningSequence` checks the read warning at open. Three tests cover the rest. The out-of-order test checks both the double-click warning and the popup title, including a fully "NA" column, which should name row 1. The failed set read should show the retrieving progress label. The typing test checks the region text after "3", after "30" with Enter and after Up, and the horizontal set after leaving the field.